The application never picks up the serial device layer, and it never shows a port selection dialog when a port is opened without a port number. Serial access should go through the mapped serial layer, and the user should be asked to choose a port. Both must work even when the program is linked from static libraries.

Right now the TProgram constructor sets the serial map settings file and then builds TQuillMain, TGetComPorts and the comm links. Nothing there registers the serial device layer or installs a port selector. The usual fix would be a static registration object inside the library. That fails when the library is linked statically, because the linker can drop an object file that nothing refers to, and its registration would then never run. So I call RegisterSerialLayer() and InstallPortSelectDialog() by hand in the constructor, with a comment explaining why.

Order matters. Both calls come after SetSerialMapSettingsFile, so the layer probably sees the right settings, and before TQuillMain and the links are created, since those may open ports. I need to include the serial_layer and port_select headers. The separate test for the dialog installs it itself, over a fake sysfs and /dev. It checks which ports are listed and what OK, Cancel and the system menu do to an open without a port number, and it resets the selector and the device layer on teardown.